The FIFO sender test, which holds the sender's lstat of the FIFO through fault injection, misfires when the suite is built with ThreadSanitizer: the injected fault lands on the wrong call. The test should hold the same lstat in both plain and ThreadSanitizer builds.

SenderComparesWhileTheFifoIsOpen holds the second look at the FIFO, meaning the lstat at the end, by giving kit::Fault the syscall set "fstat,newfstatat,statx,lstat" with count "2". The first look is the fstat after the open. Under ThreadSanitizer, fstat is intercepted, and the runtime makes the fstat syscall itself. strace counts each syscall name apart, so fstat no longer shares a counter with lstat, newfstatat and statx. The lstat at the end then becomes the first of its kind, and count "2" either never fires or hits the wrong call.

I am choosing it at compile time with __SANITIZE_THREAD__. The ThreadSanitizer build gets "newfstatat,statx,lstat" with count "1". The plain build keeps the old set and count. I am putting both into a named heldLook to keep the Process line readable, with a comment explaining why. The Moving fault table in another test has the same fstat counting issue and needs the same kind of split. The check for the source's unlink should look for "unlinkat(", because a sanitizer runtime may unlink files of its own. The test still needs the reader to get its 4 bytes while the sender is held.